The shared, widget-free pieces are mixed into the app folder. These are the app identity, the settings store and codec, the offer draw, the instance guard and the service interfaces. Because of this, the service layer drags in QtWidgets through message boxes and the modal-loop signature. Separate them so the non-GUI code can be built and tested without widgets.

Right now main builds a single kavora::QtServices and calls qt.services() to get the Services bundle. That struct owns a QtMessageService, and message boxes need QWidget. EventPump::runModal also takes a QWidget*. So anything that includes the services headers depends on widgets, even code like SettingsStore and AppIdentity that never touches a window. I am moving those headers under core/. The message box service stays in the app layer in its own QtMessageService header. The rest becomes QtPlatformServices, and its services() takes the MessageService by reference. I keep the existing Services shape rather than making messages optional, so every caller still gets the same eight services. runModal now takes a QObject*.

In main the message service has to be declared before platform.services(messages) is called, and it must outlive the Services value. Every include path needs updating, including the test fakes and TestApp. A build check should confirm that the core code compiles without QWidget. The fake event pump should still count modal loops.